When a change is found to come from nobody at the machine, the graphical-session users are asked and waited on, and a point is made whatever they answer. For runs nobody there started, such as unattended-upgrades, a listener in someone's session can hold every run. Such runs should only tell those users of the point, never wait. PackageKit, which works for someone at the machine, should still ask.

Today `AskedUsers` has a single `bystanders` flag, set whenever users come from "sessions". `Hook::decide` asks them like anyone else and, on Go, drops the program and makes an Auto point. So an unattended-upgrades run with no login uid waits on the first of those session users whose program is there. PackageKit, which names no caller (its login uid reads 4294967295), lands in the same bucket, but there the person at the machine probably did start the change. The two cases need different handling. I am replacing the flag with a three-way `Standing`: Behind, AtTheMachine and Bystanders. The states exclude each other, so this is better than adding a second bool. The resolver probably tells the session cases apart by front-end name, so I still need to check how it does that.

The test for the users' origin needs rows for both cases. One is packagekitd with a 4294967295 login uid. The other is unattended-upgr with no login uid at all. Both should resolve to sessions uids 1000 and 1003. The test should pin down that every "sessions" result is not Behind, and that it is Bystanders exactly when the front end is not packagekitd. Callers of `decide` that pass the old bool also need updating.